Revoking a posted charge from the nurse station acts on what the window read when the nurse signed in. By the time the revoke is saved, the admission may have changed, the signer may no longer hold the revoke right, or the account may be closed. For a pharmacy line, the ward may also have recorded some of the medicine as given. Today the revoke still credits the line, or returns all of its stock, in these cases. Each of them should instead refuse in words that name the baby and write nothing. The bill and the ward's medicine record must not disagree.

Today RevokePostedCharge runs inside a transaction that is rerun whole on deadlock. It locks the slip line with LockSlipLines and checks the line with revocable. It then either writes a return through returnStock, for lines with a location, or credits through creditLine. Both helpers take hospNum, idNum and room straight from the ChargeRevoke the window built. Nothing at save time checks that the admission is still the one the nurse saw. Nothing checks that the signer still holds the right, or that the account is still open. So a revoke signed a minute ago can land on a moved or closed admission and still be saved.

The assessment save and the oxygen tank call now take the admission through AdmissionGate::take and write through the lock it returns. I want the revoke to do the same, inside the lambda, so a rerun takes the lock again. I build the Admission from r.admission and fall back to r.idNum when it carries no id. I take the lock before LockSlipLines, so the admission comes first, as it does in the other saves. Both lookups then read lock.idNum(). The stock card uses the lock's hospNum, idNum and room, and the bill adjustment the lock's idNum. creditLine calls Nurse_UpdateCharging through c.Call(lock, …) with the lock's ids. It still passes r.room, because the window's room is only a label there and the procedure writes the lock's bed.

I check rights against the rights table at save time. RevokeCharges is weighed for r.userId, the one who signed, not whoever runs the station. RevokePackages is weighed only when r.packageRight says the line needs it. RefuseClosedAccount runs only for Act::RevokeCharges, with "Nothing was revoked" as its tail. Because all of this throws inside the transaction, a refusal rolls everything back.

Pharmacy lines need more than the slip-line lock. The ward may have recorded doses from that medicine since the window loaded, and returning the full quantity would then credit medicine already given. So before returnStock I read the ward's rows in STATION.tbNursePatientMedicines for the admission, slip and item, ordered by RequestNum. For each row I call server::lockedMedicineLeft, which reads under the same row locks a dose save takes. I sum posted, returned, fromPatient and recorded across the rows, and skip any row that yields nothing. If there is no total, or recorded is not above zero, I leave the decision to revocable. Otherwise I compare left() with the line's quantity. When left() is short, the refusal names the description, the baby, what is left (clamped at zero), what was asked, and the account. I reject a cheaper check on the slip alone, since doses are recorded against request rows, not slips.

Callers have to supply the admission, the act and packageRight, and that still needs a look across the revoke window. I also need to confirm that the ordering by RequestNum matches how dose saves take the same rows, so the two cannot deadlock each other.

Tests should pin two cases. First, a signer without the right, N002, gets the AdmissionChangedSince message "N002 does not hold the right for the revoke of 126001 now. The revoke was not saved." and the written count does not move. Second, once two doses of S2 are recorded as given, the revoke gives the exact refusal "Can't revoke PARACETAMOL DROPS of DELA CRUZ, BABY BOY (126001): 0 of 2 is left to revoke (2 was recorded as given). Nothing was revoked." The existing taken and returned cases should keep their messages.